The round-trip search, which looks for the shortest text that reads back to a stored value, does its exact comparisons and digit generation with its own big-integer type. The rest of the number core uses a single fixed-capacity wide integer, WideInt, which lives on the stack with no heap, no exceptions and no 128-bit division. I want the search to use that one integer type too, so the core has a single wide-integer implementation with those guarantees. The search must still handle its largest case correctly: subnormal values in base 36 with texts of up to 4,096 digits. Its output must not change in any base.

Today the search builds every exact quantity as a BigNatural. That covers the doubled position of the stored value in units of base^k in doubledPosition, the candidate bounds in nearestWide, the three scaled integers in compareDistances, and the digits peeled off in writeWide. Small helpers such as halve, twice, increment, decrement, isOdd and remainderOf let roundInto run on either u128 or the wide type. WideInt's header calls it the one wide integer of the number core, so this second type is a duplicate. It probably carries the heap and exception behaviour that WideInt was written to avoid. I would rather fold the search onto WideInt than keep both.

WideInt has a fixed capacity, so I have to choose one and justify it in the source. The worst case is a text of 4,096 base-36 digits, about 21,200 bits, multiplied by 2^16,510 for the subnormal grid and a significand, plus a few bits. That comes to roughly 37,800 bits. I'll use 700 limbs, 44,800 bits, behind a local alias Natural, with a comment giving that arithmetic. WideInt silently reduces results modulo its capacity, so a margin is needed and the bound has to be written down rather than assumed.

At 700 limbs a value takes 5,600 bytes, and the search copies values freely. It copies them in compareDistances, passes n by value into writeWide, and assigns in writeNearestOfMany. A default copy would move the whole array every time. So WideInt needs a copy constructor and assignment that copy only the limbs in use. Once limbs above size() are no longer kept zero, any code that writes a high limb directly must clear the ones below it. powerOfTwo does this, so it has to zero limbs 0 to index-1 explicitly. I still need to check any other WideInt member that reads above size() or relies on zeroed upper limbs.

The search also needs entry points that WideInt lacks. It needs from128 to build a value from a u128, replacing the old u128 constructor and assign(). It needs fitsIn128 and low128 for doubledPosition128's saturation, and bit() for isOdd. Division by the base becomes remainderBy and divideBy taking a uint32 instead of modSmall and divideSmall taking a uint64. The base is at most 36, so narrowing it is harmless, and the results are already unsigned. from128 must trim, so that a value below 2^64 or zero reports the right size. Otherwise fitsIn128, isZero and comparisons would disagree with the old type.

I'm not changing the algorithm itself. roundInto stays templated over u128 and the wide type. compareDistances keeps its common factor base^a 2^b. Only the integer type beneath them changes. Converting between the old and new types at the boundaries would keep the duplicate alive, so I'm not doing that. The comment that names the type in the "Nearest" explanation needs updating as well.

Tests should pin down that output is identical before and after for every base from 2 to 36. They should cover the smallest subnormals, the largest finite values, and values whose shortest text is near the maximum length, since those exercise the capacity bound. They should also cover cases where nearestWide and writeWide are taken, meaning a nonzero extra, and ties between intervals in writeNearestOfMany. Separately, WideInt should get tests for copy and assignment of a large value into one that previously held more limbs, for powerOfTwo at exponents that are multiples of 64 and above, and for from128 with zero, with a high half of zero, and with a full 128-bit value.